When I pick a table or query in the database window and then open Reports, a new report doesn't start over what I picked. It starts blank, with the dialog falling back to some default source. I want New Report to begin on the table or query I chose in the window. With any other pane showing, such as forms, it should begin with no source, because a form is not a record source.

Right now the Reports command only calls m_views->openReports() with nothing passed. The view interface has no way to carry a source. ReportsWindow::run(New) builds its ReportDialog from an empty ReportDefinition, so whatever was chosen in the database window is lost. The information exists only in DatabaseCommands, through the model's pane and selection. So I add a parameter to openReports and fill it in from a helper, selectedSourceName(). In the Tables pane it returns the selected table name. In the Queries pane it returns "(Q)" followed by the selected object name, and an empty string when nothing is selected, so I never get a bare "(Q)". In every other pane it returns empty. I could hand over a structured type instead of a string, but the report definition already names queries as "(Q)Name", so a plain string fits.

Every implementation of the view interface has to follow the new signature: FrameViews, the test fakes and the widget test's stub. FrameViews passes the source on through a setter on ReportsWindow, and New sets it as the fresh definition's source. The command test should run Reports four times: with no selection, with a table chosen, with a query chosen, and with a form chosen. It should expect "", "Orders", "(Q)Big" and "" in that order.